The ink-overlap check for rendered scores cannot reliably tell which piece of a Western note each drawing call paints (head, accidental sign, dot, stem or flag), nor which head of a chord it belongs to. It needs this from the drawing itself, so it can catch a sign running into its own head.

Today the drawing code tells the canvas only which cell, and which small note within it, a call belongs to. The test-side probe then works out for itself, with its own part labels, what each mark is to its note. That guess lives apart from the drawing, so it can drift from it. I want the drawing code to state the piece and the chord head it is drawing, and the recording canvas to keep both on every call. Devices that only paint can ignore it. What I am adding here is a small scoped helper. It takes the output canvas through TargetCanvas(nullptr), sets the piece and head when it is created, and resets the piece to None in its destructor.

I use a scope rather than pairs of set and reset calls so that an exception or early return cannot leave later calls tagged with a stale piece. Copying is deleted so that nothing resets twice. If there is no canvas, TargetCanvas throws during construction, so there is nothing to reset. The destructor resets to None rather than to the piece it found, so these scopes must not nest. Around the head, dot and sign I pass head i + 1. The flag uses the default head 0. A test should check that recorded calls carry the right piece and head, that calls after a scope read None, and that the probe flags a deliberately altered recording.